The metals, references and ligands commands each carry their own copy of two things: the handling of the `--json` flag next to the page's options, and the code that prints the result list, either as the summary followed by one line per entry or as a JSON object. These copies already differ in small ways, and any future fix has to be made three times. The three commands should share one implementation, and what users see (accepted options, text output, JSON keys, exit codes) should stay exactly the same.

Right now `runMetals` passes `readCommandOptions` an inline lambda. The lambda sets `json` on `--json` and hands every other option to `pageOption` with `kMetalOptionNames`, wrapping `metalOption` for `page`. After `runMetalPage`, the command either builds a `json::Writer` object or prints text. The object has a "summary" key and a "metals" array of {"metal": entry, "line": text}. The text form is the summary through `unixLines` and then each line. References has the same code with "references" and "record". Ligands does the same too, but writes its summary with `fputs` plus a separate newline, which gives the same bytes by a different route.

I'll put a function template in the page-options header. It takes the option names, the page, the page's option function and the `json` flag, and returns the lambda. Next to it goes one non-template printer that takes a `SpecificationList` plus the list key and the entry key. A single printer works because all three lists have the same `summaryText`, `count`, `entries` and `lines` interface. Only the two key strings differ, so they become parameters and the JSON shape stays the same. Ligands has extra options of its own (`--exact-bonds`, `--ligand`, and others), so it cannot use the returned lambda as is. It keeps its own lambda and calls the shared one as its fallback. The template captures `names`, `page` and `json` by reference. That is fine because the returned object lives only inside the calling function. `metalOption` must exactly match the function-pointer signature, with `Page&` deduced as `MetalPageOptions&`, so I'll check that when I build.

`Json.h` moves into the shared source file. Metals keeps `<cstdio>`; I still need to check whether it still uses it. Tests should pin down the JSON keys ("metals"/"metal", "references"/"record", "ligands"/"record"), the text output, that `--json` is still accepted, that a bad page option still reports its error, and the existing exit codes.